The spelling check gets very slow on sentences of garbage: random strings, mangled text, foreign runs. When a word has no fast candidates, the suggester falls back to Hunspell's slower search, which costs tens of milliseconds a word. In such a sentence this happens for nearly every word, up to the per-sentence findings limit. I want the cost of that last-resort search bounded per sentence, so a junk sentence cannot stall checking. Normal sentences, which rarely need the slow search more than once, should keep their current suggestions. Callers that check one word at a time should keep today's behaviour.

Today `SpellingRule::check` walks the tokens of a sentence and stops once `found` reaches `kMaxFindings`, which is 40. For each suspect word it may call `m_speller.suggest` up to three ways. It is called directly for a misspelt word, through `nearMissOfDerivation` for forms that pass only as derivations, and through `shortSlip` for two-letter non-words. Inside `suggest`, if the fast index yields no candidates, it runs `hunspellSuggest` as a last resort. Nothing limits how often that happens in one sentence. A sentence of garbage can run the slow search dozens of times, and only the findings cap bounds it, and that cap counts findings, not searches.

The cost sits in the slow search, not in the rule's other checks, so the budget belongs there. I want a per-sentence allowance that `suggest` consumes only when it actually takes the slow path. A cap on the number of `suggest` calls or a lower `kMaxFindings` would also cut the time. But it would drop fast suggestions that cost almost nothing, and it would hurt good sentences with several real typos. A timer would make results depend on machine load and be hard to test. A counter is deterministic.

So `suggest` gains an optional `int *slowSearches`, defaulting to null. When it is null, behaviour is unchanged, so benchmarks and other callers are untouched. When it is given, the Hunspell fallback runs only while the count is above zero, and the count is decremented before the search. The count then drops even if Hunspell returns nothing, which is right because the time has been spent either way. `check` holds the counter, initialised from a new `kMaxSlowSearches`. It passes its address through `nearMissOfDerivation`, `shortSlip` and the main `suggest` call, so all three draw on one budget per sentence. I am setting the constant to 1. Real sentences rarely have more than one word that needs the slow path, and the rest of a garbage sentence then gets fast candidates only, or none. The header declarations of both private helpers need the extra parameter too.

There are edge cases. Once the budget is spent, `suggest` can return an empty vector for a word it would previously have found something for. The call sites already handle `sugg.empty()`. In `nearMissOfDerivation` and `shortSlip` an empty result returns false. After the main call I should check that the `listedElsewhere` logic and the code after it behave sensibly with empty suggestions. That is probably a finding without a suggestion, or a skip, as before for unknown words. Order matters too: whichever word first needs the slow search in a sentence gets it, and later ones do not. That is acceptable, but it makes results depend on position within the sentence.

The counter is a local in `check`, so it resets for each sentence and carries no state between calls. That keeps `check` const-correct and safe to call repeatedly.

A test should pin three things. First, for a sentence with two words that both need the slow search, only the first gets Hunspell-derived suggestions. Second, `suggest` without the pointer still falls back to Hunspell every time. Third, a counter already at zero suppresses the slow search and stays at zero, while a positive one is decremented exactly once per slow search and not at all when fast candidates exist.